A custom air brush keeps the opacity it had when it was bound. Its sprites are written only at binding, so when its timeline fades in or out, the brush does not follow. The brush should fade with its timeline the way other timed effects do.

WriteSprites puts every particle into layer 0 as a rotated sprite, weighted by `timing.Current()->GetValue()` as opacity. DS_CustomAirBrush calls it from BindRenderObject and nowhere else. Advance only moves the animation clock and steps the brush frame, so any later change in the timeline's value never reaches the sprites. I could rewrite the sprites on every Advance, but that locks and refills the whole layer each tick even while the timeline holds steady. Instead I keep the value the sprites were last written with in a new `writtenOpacity` member on DS_AirBrush, set inside WriteSprites. Advance then rewrites only when the current value differs from it.

Rewriting is harmless here because the particles never move, so they come out in the same places. The member starts at 0, and binding overwrites it anyway. The header comments need updating too, on WriteSprites, on the class, and on Advance. A test should show that a change in the timeline's value after binding changes the sprites' opacity. A second check would pin down that the layer is not written again while the value stays the same, if the fixture can observe that.